PlanRenames and ApplyRenames have each grown into one long function. PlanRenames checks each file alone, then checks the batch against each folder, all in one body full of nested loops with `continue`s. ApplyRenames builds the folder claims, runs the transaction, and after a failure works out where every file ended up, all in one place. They are hard to read and hard to change with confidence. I want them split into smaller parts that each do one job, with no change in behaviour: the same marks, the same moves, the same outcome fields.

Today PlanRenames makes a first pass over the items. For each one it builds a PlannedRename, marks it Unchanged, ListedTwice, OtherFolder, BadName, SourceMissing, FolderMissing or NameTooLong, or else records its index in `members` under its folder. It also fills the folder's `maxName` once per folder. A second pass, folder by folder, probes for case-insensitivity and fills `facts.sources`. It then checks each target against the batch and the folder, with a `givenUp` lambda and a lazy ReadFolder for non-ASCII names, and finally sets `viaTemp`. ApplyRenames does the same kind of stacking: claim gathering, transaction setup, the two Move loops, the commit, the failure report, and a long loop locating every file after a failure. Nothing here is wrong. The problem is that each function carries too much, and the nested loops lean on `continue` for control.

My plan is to lift each stage into a function in an anonymous namespace. PlanOne handles one item. It takes `first` and the index it will get, because the ListedTwice check needs the `listed` set, which stays with the caller, and the index has to land in `members`. The caller computes `first` before the call and passes `plan.entries.size()` as the index, which matches the position the entry is pushed to, so it comes to the same thing. Each early `push_back` plus `continue` becomes a `return entry`. PlanTarget takes the per-target check, where `continue` turns into `return`, and `givenUp` stays a local lambda inside it. PlanFolder runs the three folder loops in the old order: sources first, then targets, then `viaTemp`. The order matters. `givenUp` consults `facts.sources` for the whole folder, and `viaTemp` reads `facts.targets` only after every target is claimed.

For ApplyRenames, I bundle `claims`, `claimOf` and `batch` into a small struct returned by ClaimsOf. That is simpler than three out-parameters. The post-failure search becomes FindFilesAfterFailure, taking the plan, the batch, the `temp` names and the outcome. I considered moving the transaction itself into a helper too, but `tx`, `folderOf`, `temp` and `entryOfMove` are all shared between the move building, the commit and the failure report. Splitting that would mean passing most of the state around, so the transaction body stays in ApplyRenames.

There are edge cases to keep exact. An Unchanged entry still clears its note and gets no warnings. Entries that fail the early checks still get `PortableNameWarnings`, and only the Unchanged return skips them. `folders.try_emplace` still runs only for files that exist, so `maxName` is probed once per folder as before. `folders[folder]` in the second loop still finds an entry already made by PlanOne. `claimOf` is indexed with `operator[]`, so the struct must be non-const where it is used, and it is held by value. An empty batch still returns a default outcome before any Transaction is built.

No other callers should need to change, since the public signatures of PlanRenames and ApplyRenames stay as they are. Alongside this, similar splits are going on in the repair run, the journal reader and the record chooser, in the same spirit, though this file does not depend on them.

Tests should pin down that the existing planning cases give the same marks. That means listed twice, other folder, bad names, a missing source versus a missing folder, a name too long, the same and similar targets, a target that exists, a similar existing name with non-ASCII names, and swaps that set `viaTemp`. They should also check that a failed apply still reports `failedFrom`/`failedTo`, `stranded` locations and `cancelled` as before.